When a product's geometry hits a built-in bound and some of its representation items are dropped, nothing in the scene's report says so. The model looks incomplete with no explanation. The unhandled-item list already names entity types the reader does not understand. It should also say, per product type and per reason, how many items were left out. Lines should be ordered by count, then by type and reason, and capped at fifty like the existing report. An empty tally should add nothing.

Today the report on the document lists only unhandled item types, through unhandled_item_report, with lines like "IFCUNKNOWNAA (2×)", kept to the fifty most frequent. When a bound stops an item from drawing, nothing is counted. I will collect those cases in the build context per product while its representations are built. After that I fold them into a map keyed by product type and reason. A second report function turns that map into lines of the form "TYPE (N×) left out: reason", and build_scene appends them to unhandled_item_types.

Ordering is where I have a choice. The map already iterates by (type, reason), so copying it into a vector and running a stable sort on count descending keeps type-then-reason order among equal counts. That is simpler and less error-prone than a compound comparator. I truncate to kMaxLines after sorting, so the least frequent entries go first and, among ties, the last by type. Counts saturate at UINT64_MAX instead of wrapping, because maps nested in maps multiply them. Items dropped while building an opening's cutter must not be charged to the product, so the product's tally is stashed and restored around that call.

The test should pin four things. An empty map gives an empty vector. A higher count comes first. Ties order by type and then by reason, including two reasons under one type. With 51 single-count types, fifty lines remain, and the last is IFCTYPE149, so IFCTYPE150 is dropped. The test also checks the exact line text, multiplication sign included.